The tarnwick-cli program now takes a command as its first word (such as help or settings), each with its own options, but the bash completion still knows only the flat form. It never offers the command names, offers every option whatever command was typed, and offers nothing useful after help or settings. Completion should offer the commands as the first word and only the options of the command given, with the flat form still getting every option. After help it should offer the command names, and after settings the file names. It should stay generated from the program's tables, so it cannot drift from the parser.

Today bashCompletionScript walks cliOptionTable once and builds two things: a case on the word before the cursor that completes an option's value (file names, choices, or nothing), and one flat list of every long and short option name. When the current word starts with a dash, that whole list is offered. Otherwise nothing is offered. That matched a program whose only form was options, but the parser now hands any first argument that does not start with a dash to parseCommandArguments. The rows also carry a commands set, and there is a command table. The script ignores all of this.

I'll split the builder into small helpers inside the anonymous namespace. optionNames takes an optional CliCommand and keeps only the rows whose commands set contains it; with no command it gives every option, which is what the flat form needs. commandArms builds, from cliCommandTable, one arm per command that sets a shell variable names to that command's options. valueArms is the old value case, unchanged in substance. Keeping it all driven by the two tables is the point. A hand-written per-command list would drift from the parser just as the man page and help could, and the man page test now checks per-command options against the table for that reason.

The shell logic needs an order that keeps value completion first. The case on prev still runs before anything else, so "--flash <TAB>" still offers files even inside a command. Next, if the cursor is on the first word and that word does not start with a dash, I offer the command names and stop. A first word that starts with a dash falls through as the flat form. Then names starts as every option, and when COMP_CWORD is past 1 a case on COMP_WORDS[1] narrows it. A flat-form first word like --flash matches no arm, so names keeps the full list. Everything is keyed on COMP_WORDS[1], which is the same test the parser makes on arguments.at(1).

Two commands take bare words. help takes a command name, so in the second position after it I offer the command names again. Only that position gets them, because help takes one topic. settings names the file the settings go to, so any non-dash word after it gets file completion through OfferFiles, the same action used for file-valued options. Rather than hard-code "help" and "settings", I take the names from cliCommandRow(CliCommand::Help) and cliCommandRow(CliCommand::Settings). They are substituted unquoted into the [ = ] tests, which works as long as command names are plain words. They probably are, but the table is worth a look. The header comment and the local declaration also change, since names is a new local.

There is an edge case. If an option that takes a value is the first word, say --port, and its value happens to equal a command name, the case on COMP_WORDS[1] still sees --port and does nothing odd. Only the first word decides the command. The help-topic check also requires COMP_CWORD to be exactly 2, so later words after help offer nothing.

A test should generate the script and check several things. Every command name appears in the first-word list. Each command's arm lists exactly the options whose rows name that command, in both long and short forms. The default names list holds every option. The value arms are still present for each option that takes a value. Running the function under bash with a faked COMP_WORDS would pin the behaviour even better: the command names for "tarnwick-cli <TAB>", only the command's options for "tarnwick-cli settings --<TAB>", and all options for "tarnwick-cli --flash x --<TAB>".